If the host rebuilds the outliner tree and selects a new object while the user is mid-drag, pressing Escape and releasing the button should leave the host's new selection in place. The drag must not restore the selection from before it started.

The existing EscapeEndsADragWithNothingAskedOfTheHost test covers a plain cancel. Escape during a drag of "Handrail Spline" over "Room" leaves "Clay Head" highlighted and current, and the tree unchanged. What it does not cover is the host changing the scene under the drag. Here simUserCreate adds an "Added" camera and simUserSelect selects it, which rebuilds the tree. Escape's cancel path probably puts back whatever selection it held when the press started. After a rebuild, that state is stale: those items may be gone, or the host may have chosen something else since. A rebuild mid-drag should therefore drop the drag's held state, so the cancel has nothing to restore. That is better than trying to re-match old items to new ones by name, which could guess wrong.

I will extend the same test rather than write a new one, since it already has the scene set up. It should press and move "Handrail Spline" over "Room", rebuild and select "Added", then press Escape and release. It should check that the highlighted labels are exactly "Added". The release after Escape must not bring back the old selection either.